The connect dialog has two problems. First, pressing Alt+E sends a raw command number, 2109, that matches none of the dialog's named commands. That shortcut should go away so no stray command fires. Second, when the global configuration can't be loaded, opening the dialog goes on to read settings that aren't there. In that case the dialog should just close as cancelled rather than misbehave.

The accelerator table kKeys holds 18 entries. Every entry maps a key to a named ConnectDialog command except "Alt+E", which maps to the bare literal 2109. It is unclear what that number is meant to trigger, and nothing names it, so I'll drop the entry and shrink the std::array size to 17. I should search the project for any handler of 2109, or anything that counts on Alt+E, before removing it. A test should check that the table has 17 entries, that "Alt+E" isn't among them, and that the other keys still map to the same commands.

In Open(), GetGlobalConfig(m_config) fills m_config. The code then reads m_config->sortAlphabetical and m_config->showDetailsOnConnectDialog without checking, so a null config gets dereferenced. The cleanest fix is to bail out right after loading, with EndDialog(IDCANCEL). That way callers see a normal cancel, and I don't have to invent default settings and leave a half-working dialog. A test should make GetGlobalConfig yield null and assert that Open ends the dialog with IDCANCEL and never touches the sort or description flags.